Saving the vault is fragile. Every save writes through one fixed temporary file name beside the vault, so two processes saving at once can clobber each other. Whatever already sits under that name gets written through, and a temporary file left by a crashed save stays forever. Reading also cannot tell "this vault was sealed by someone else" apart from "this user's key store cannot be used", so users get a misleading message. I want saves serialized between processes and stale leftovers cleaned up. I also want a broken key store reported as its own failure, with the test helpers able to exercise all of it.

The test helpers mirror the vault environment interface. FaultyEnv wraps a real VaultEnv and makes chosen calls fail with given text. Today it fakes WriteFileSynced, which writes a fixed path; WriteVault derives that path with TemporaryPathFor and then renames it over the vault. LoadUserKey returns a plain Result<SecretKey>. PlainTextOf hands UnprotectData's optional straight back. The environment is gaining new operations: WriteFreshFile writes under a fresh name built from a stem and returns that name, and there are RemoveFile, ListFiles and LockFile calls. LoadUserKey and UnprotectData now separate "nothing there" (an empty optional) from "could not use the store" (an error). This header has to follow, or nothing that includes it compiles.

The cause of the clash is the single fixed temporary name. A lock held by any one writer would not help while the name stays shared, and a fixed name alone gives no way to find work left by a crashed writer. So I pair the two: a lock file next to the vault, held for the whole change, plus a fresh temporary name per write. While holding the lock, any file matching the temporary stem can only belong to a writer that died mid-write, so LockVaultForChange can list and delete those files. I keep TemporaryPathFor as the stem and not something random in another folder. The rename must stay in the same directory, and the cleanup needs a predictable prefix to list by.

In FaultyEnv I add kRemove and kLock to the Call enum and override RemoveFile and LockFile so tests can fail them. WriteFreshFile takes over the kWrite slot. ListFiles only forwards, because it returns a plain vector with no error to inject. LoadUserKey now carries the optional key through. PlainTextOf folds an error into nullopt. Tests that use it only ask whether readable plain text came out, and the distinction between a missing key and a broken key store belongs in tests that call ReadVault directly. TempDir gets an optional base folder, probably so a test can put the vault directory somewhere specific, such as under a path whose parent is a file. The reader now treats ENOTDIR as "nothing there".

A few edge cases matter. When the rename fails, WriteVault deletes the fresh temporary file, and a failure during that delete must not hide the rename error. That is what kRemove is for. A lock failure should come back with the not-saved prefix, and a failure to create the directory with the data-dir prefix. Cleanup in LockVaultForChange ignores RemoveFile results, so a stubborn leftover still must not block the save.

Tests should pin down several things. A leftover file under the temporary stem is gone after a save. A failed rename leaves no temporary file behind. A lock failure surfaces as not saved, and the vault is unchanged. A key store error on read gives the protect-failed text and not the foreign-vault text. A pre-existing file or link under the old fixed temporary name is left untouched.